Today, computing a frame's spectrum copies the latest window out of the audio ring into a private swap buffer. The FFT helper then windows that buffer in place and reshuffles it into its split even/odd input. That is an extra copy of every frame on each pass. The goal is to drop that intermediate copy without changing the result by a single bit. This must hold while the window is still filling and wherever the ring wraps.

Right now BufferManager keeps mSwapBuffer, a frame-length scratch array that CopyLatestFrame-style logic fills from the atomic ring. FFTHelper::ComputeFFT multiplies it in place by the window table through ApplyWindow. It then uses vDSP_ctoz to deinterleave it into realp_/imagp_ before the zrip transform. The ring samples get read, stored, read again, multiplied, stored, and shuffled. Instead, I want the snapshot loop to write each loaded sample, already weighted, straight into the helper's split buffers: even window positions into the real half and odd positions into the imaginary half. So FFTHelper needs to expose its window weights and split buffers, plus a transform that starts from the split input. ComputeFFT will reuse that transform, so the two paths cannot drift apart. BufferManager factors the retry-until-not-overwritten snapshot logic into a template that both paths share. That template takes a run copier and a zero filler.

The edge cases are where a run begins at an odd window position (ring wrap), and the zero tail while the window fills, which must land in the right half too. A window with all weights 1 has no table, so it gets an unweighted path. The test should compare the manager's output with memcmp against a separate FFTHelper run on latest(manager), across many delivery sizes that fill and wrap the ring at odd and even points. It should also cycle through the window numbers, giving both the same one each time, so the averaging state in both stays in step.